The web summary report runs four grouped statements (per user, per client address, per month, per site) over the period's rows. On large logs this is slow. The same four tables should be computed in one pass over the rows, and the page must stay identical to what the statements produce.

Today every summary table is filled through RowSetRows, which reads from a RowSet that a statement returned. writeTable only sees the ReportRows interface, with next, text and number. That means a table can be fed from any source that gives rows by field name. A one-pass scan builds the four groupings in memory, so I need a plain holder for them: field names plus a QVariantList per row, with a null QVariant where the statement would give NULL. I also need a reader over that holder that behaves exactly like the statement reader. Making the holder plain data, rather than pushing the scan into the table writer, keeps writeTable unchanged. The scan can then fall back to the statements whenever it cannot match them exactly.

For the reader, field lookup should ignore case, the way column names resolve in the engine, and an unknown field should throw Error. A NULL value reads as empty text and as 0. A number that is not stored as an integer probably goes through parseSize, the same as text sizes do. The reader holds a const reference, so the holder must outlive it. A test should pin down that the one-pass page equals the statement page on tricky data: NULL next to empty text, letter case, Cyrillic, unparsable dates, sizes that are NULL or 0, and large sums.